The test host that loads OFX plug-ins and runs their actions behaves like exactly one host. It knows every property and offers byte, short and float depths. It always has a multithread suite, and it has no colour management. Real hosts differ in all of these ways where the standard allows it, so we cannot check that our plug-in renders the same frames under them. I want to load the plug-in as a configurable host: one that lacks some optional properties, offers fewer depths, has no multithread suite, or manages colour the way standard 1.5 describes.

Today Host::load takes only a path and an error string, and everything about how the host answers is fixed. The clip-preferences arguments carry components, depth and PAR for each clip, plus a premultiplication, frame rate, field order and the rest. The property names are a mix of spelled-out literals like "OfxImageClipPropComponents_" and constants pulled from the ofx headers through `using namespace ofx`. The render default premultiplication is also a literal string. A host variant test cannot be written against this, because nothing can be switched.

I want a small options struct passed into load with a default. That way every existing caller keeps today's behaviour. Its fields are a list of property names the host pretends not to know, the pixel depths it offers (byte, short and float by default), whether fetchSuite gives out the multithread suite, and a frames colourspace string. An empty colourspace means no colour management, which covers both "old host" and "ordinary host". A separate bool would add nothing, so colour_managed() just tests for emptiness. The alternative the code hints at is subclassing Host or a set of global switches. Per-instance options stored on the Host are simpler, and the tests read them back through options().

Leaving a property out cannot mean a branch at every place the host writes it. I plan a helper that sets a host-decided value only if the set still has that name. The property sets are built from one shared description, with the unknown names left out. That means the removed per-type declaration helpers move elsewhere, probably to a standard-properties file. I am also replacing the ofx header include with the host's own ABI and names headers, so every literal becomes a named constant. That catches typos and keeps the host independent of the plug-in's headers.

For colour management, clip_preferences adds an empty preferred-colourspaces property for each non-output clip before the action. Afterwards, if the action returned OK or reply-default, agree_colourspaces reads what the plug-in asked for and fixes the space each clip comes in. If that agreement fails, its status is returned instead. render then runs clip preferences and the output-colourspace action first and converts source and output around render_frames. I need to handle several cases: the plug-in leaving the list empty, naming spaces the host cannot provide, and the output clip, which never gets a preferred list.

There is also a lookup problem. clipReleaseImage names only the image, and with several hosts alive the active one is not necessarily the owner. I will keep a mutex-guarded list of live hosts, add holds_image to each host, and add a free function, release_image_of_any_host, that asks each one in turn. Construction and destruction must register and unregister from that list.

The test should render one byte frame and one float frame under each variant: no optional properties, no threads, fewer depths, and colour-managed. Variants also differ in thread count, row order and bounds. Each result must equal the ordinary host's output with output padding intact. The colour-managed variant additionally checks that conversion round-trips to the same result, which probably needs an Oklab reference.